The attention test only checks 4 and 20 queries against one fixed key layout: 11 keys, 9 of them valid, offset 5. Attention over many queries is now handled in blocks of query rows. Nothing yet shows that every block, including a shorter last one, masks against its own absolute query positions. Whole-sequence self-attention, continuing after earlier keys, more queries than keys, and a query count that fills exactly one block are all untested. I want the test to check these shapes in both float32 and bfloat16 against a direct computation, so that a block-indexing mistake cannot pass unnoticed.

Today `matchesDirectComputationWithMasks` builds one k and v of 11 keys and zero-fills everything past `valid` = 9. It loops over query counts 4 and 20, each with and without the causal mask, at offset 5. The double-precision reference loop sits inside that loop body. For each query i it computes the limit: `min(valid, offset + i + 1)` when causal, otherwise `valid`. It then takes a stable softmax of the scaled dot products and weights the values. The result is compared against a float32 `Attention` within 1e-5 and against a bfloat16 one within 0.05. The 4-query case covers the in-place read path and the 20-query case covers the copy-head-by-head path. Neither comes near a sequence long enough to split into more than one block of query rows.

That gap matters because the many-query path now walks the queries in blocks. The risky part is the causal limit. Inside a block, the row index is local, but the mask must use the absolute query position plus the offset. A block that reused local indices would look correct for the first block and wrong for every later one, and a test that never reaches a second block cannot tell. The last block being shorter is another place where an off-by-one in the row count or the output stride could hide.

I'll lift the reference loop out into a free function, `directAttention`, inside an anonymous namespace. It takes q, k and v plus heads, headDim, valid, causal and offset, and it derives the query count from `q.size() / width`. The arithmetic stays exactly as it is now. Only the place changes, so each case can call it. I'll also give k and v their own key count per case, because the new shapes need different lengths. A table of cases is clearer here than nesting more loops. The interesting shapes are specific combinations rather than a cross product, and each row can carry a comment saying what it exercises.

The cases I want are these. The four existing combinations stay as they are, since they still cover the decoding paths. Then 150 causal queries over 150 keys at offset 0, which is ordinary self-attention across several blocks. Then 150 queries over 160 keys with 155 valid at offset 5, so later blocks must respect both the offset and the ignored zero tail. Then 150 non-causal queries over 90 keys, where queries outnumber keys. Last, 64 causal queries over 70 keys at offset 2. The comment on that row says it is exactly one block, so the block size is probably 64 rows and this checks the boundary where no short block follows. For 150 queries that gives two full blocks and a short one.

Edge cases to keep in mind: with offset 5 and 155 valid keys, the causal limit for the last query reaches exactly `valid` without exceeding it, so the `min` in the reference does not clamp in that case. The zero fill starts at `valid * width` and ends at the end of the buffer. When `keys` equals `valid` the fill is empty, which is fine. I'll size the vectors from `q.size()` and wrap the products in `std::size_t` to keep the conversions clean.

The trace should name the query count, key count and causal flag, so a failure points at a case; the bare `<< causal` suffix on the expectations then becomes redundant. Tolerances stay at 1e-5 for float32 and 0.05 for bfloat16. The longer key rows add rounding in bfloat16, though 0.05 is probably still enough; that is worth a look if the large cases fail there. The test must pin down that every block, whether full, single or short, matches the direct loop in both types.